The QString to std::filesystem::path conversion is copied as a private helper into several platform sources: the zip archive code, the file-mode code and the directory-move code. It should live once in a shared platform header. Then every caller encodes names the same way, and a fix to the encoding reaches all of them.

Today the zip archive source has its own anonymous `toPath`. It converts a QString with `toStdWString` on Windows and with `QFile::encodeName` elsewhere, and it uses that for the `std::filesystem::rename` of the temporary output onto the target in `writeFile`. The same body is repeated in the file-mode code and in the directory-move code. I'll move one inline copy, `FileSystemPath`, into the existing folder-path header. That header already holds small path helpers like `ExpandHome`, so a new header isn't needed. It will need `<QFile>` and `<filesystem>`.

Each call site then switches to the shared function. I'm keeping the name distinct from `toPath`, so no leftover local helper can shadow it. Behaviour must not change: names with non-ASCII characters still have to round-trip through the local 8-bit encoding on POSIX and through wide strings on Windows. A test should extract an archive entry with a non-ASCII name and check that it lands under exactly that name.